A session save that falls outside a poll's batch commits its own transaction and then waits for a disk sync, so a single save is slow. It should cost very little and still leave a consistent file after a crash. A database file that can be read but not written, or a disk that is full, should also still open.

Today DbOpenDatabase sets synchronous to NORMAL and temp_store to MEMORY, creates the two tables if they are missing, and creates the indexes, all inside one try block. Any failure there becomes the "Failed to open database" exception. With the default rollback journal, every commit on its own still syncs. Switching the connection to a write-ahead log with synchronous NORMAL lets a commit return without a sync, and a crash still leaves the file consistent. I issue the pragma through GetTable, because it returns a row with the resulting mode. I wrap it in its own try and only log with qCWarning on failure. Where WAL cannot be kept, for example in a read-only folder, SQLite just keeps its rollback journal, so this should not stop the open.

The index statements move out of the fatal block for a similar reason. The indexes only speed things up, so each CREATE INDEX gets its own try and a logged warning, and a read-only or full file still opens. The tables stay inside the fatal block, since without them nothing works. The schema test should check that the journal_mode reads back as "wal". The benchmark probably needs a switch to compare against the DELETE journal.